When the feed server answers a search with something that is not a feed, the search today looks like it simply found nothing. Examples are an HTML page that is not well-formed, an empty 200, a 304 that nothing asked for, or a feed cut off partway through an entry. Only a debug log line notes the parse failure, and the user sees an empty or short listing with no explanation. Such answers should be reported as a failed search, with an error naming the feed host. A well-formed feed that has no entries should still count as an empty result with no error.

Right now YouTubeSearch::parseResults resets requestFailed_ to false, then runs GDataFeedReader::read on the data. If the read fails, it only logs "Error parsing XML" through qDebug and goes on. It takes whatever videos the reader collected, flushes the cache when it reaches the last entry, and emits them. A broken body therefore produces a total of zero, or of however many entries parsed before the break, and nothing reaches the caller's error signal. The read result is the signal that is being lost. I keep it in a local and emit error with "The answer from %1 is not a well-formed feed", filling in SiteHosts::kFeed.

There is a catch. A request that failed at the network level may already have emitted its own error and still reach parseResults with a body. I don't want two errors for one search, so I need the old value of requestFailed_ before clearing it. std::exchange does both in one step. The new error fires only when the parse failed and the request had not already failed. I emit it after the videos are counted and the cache is flushed, so partial entries from a truncated feed are still delivered and counted. This fits the truncated case, which expects a total of 1 together with the error.

The test in this file is data-driven over these cases:
- malformed HTML
- an empty 200
- an unexpected 304 with no body
- a feed truncated just after the "<" of its second entry's "<entry>"
- a well-formed empty feed, the control row

For each row it checks the totals, the exact error text or no error, that "Error parsing XML" is logged exactly once when the row fails, and that parseResults is entered once. The main window's feedSearchError test is widened the same way, so the malformed and 304 answers show up in the UI just like a 500 does.